After starting a new file, the biological gear details show a default unit option selected for fished distance, fished duration and sampling duration, but the unit labels next to them are blank. If someone types a value and never clicks a unit, the record is written with the value and an empty unit, even though the screen shows a unit as chosen. The written record should carry the unit the user sees as selected, so that values are never saved without their units.

Today each unit option's Click writes its word ("ft", "m", "minutes", "days" and so on) into the matching label, and the biological block builder copies lblFishedDistanceUnits, lblFishedDurationUnits and lblSamplingDurationUnits straight into fields 55, 57 and 59. The reset between files, frmBiological::resetForNewFile, calls selectDefaultUnits and then empties those labels. So the default options are selected but their words are never written. A value entered before anyone clicks an option is saved with a blank unit.

The between-file reset is also being reworked into the table-driven ResetAllScreens, which makes resetForNewFile obsolete. I don't want to change what that reset leaves on screen. It still empties the labels while it selects the default units. So I fix this where the record is built. I add fishedDistanceUnits, fishedDurationUnits and samplingDurationUnits, each going through a static unitsOf helper. If the label has text, or the value box is empty, it returns the label caption unchanged. Otherwise it returns the word of the option whose value is set, or an empty string if none is set. The option-to-word pairs currently sit as string literals in wireDetails. I move them into per-label vectors of UnitWord, and both the Click wiring and the lookup read from them, so the word on screen and the word in the record can't drift apart. The block builder then calls the new accessors instead of reading the captions.

Tests should pin down several cases. After a new-file reset, typing a value without clicking a unit writes the selected default option's word into 55, 57 and 59. Clicking an option writes that option's word. An empty value still writes an empty unit. It's worth checking that no other caller still uses resetForNewFile.